The device model manifest constructor and the code around it are wrapped at a narrower column than the formatter now expects, so running the formatter gives churn. The sources should match the current line-length setting, with no change in behaviour, so that later reviews show only real edits.

The DeviceModelManifest constructor pushes one model per supported device. The CyBootLoaderDevice entry has its arguments broken across two lines, aligned under the opening parenthesis, and that layout follows the old line limit. Under the wider limit the formatter prefers to break right after push_back( and keep the whole make_shared call on one indented line. The CyBootProgrammerDevice entry is longer, so it probably keeps its current split. I only want what the formatter itself produces, not hand-tuned layout, or the next format run will undo it.

The same reflow probably applies across the project, in the monitor, the manifest header and the tests, so I run the formatter over the whole tree at once and not file by file. Nothing semantic changes. The manifest still has the same five rows in the same order, so the existing Manifest tests for row order and device class are enough to confirm nothing moved. No new test is needed.